When the message-card stack is empty, the card's text fields and check boxes still accept typing and clicks, and the focus lands in "Pour". Whatever is entered there has no card to go into. With no card, the form should refuse input and put the focus on "+" so the user creates a card first.

Today LitFiche clears the fields and the flag boxes. It fills them in only when Courant is inside Lignes, and then it always puts the focus in Edit1, even when the stack is empty and Courant is -1. When there is no card, EcritFiche writes nothing back. Anything typed into the blank card is lost, and according to the TestModif comment, typing in "Pour" or "De" still counts as a change. The root cause is that the editable widgets stay enabled when there is no card behind them.

I'll compute the card condition once in LitFiche. I'll enable or disable every line edit and every flag box with it, and send the focus to Button4 ("+") when there is no card. Doing this in LitFiche rather than in each button handler covers every path that shows a card: load, "<", ">", "+", and "-" removing the last card. The header comment on LitFiche should describe the new behaviour, and I'll tidy the alignment of the button comments while I'm there. A test should check that with an empty stack the fields and boxes are disabled and "+" has the focus, and that after "+" the fields are enabled and "Pour" has the focus.